The PKCS#12 loader caps how many key derivation rounds a file may ask for, but the cap has gaps. Key bags under PBES2 with scrypt are not limited at all, so a file can demand a huge memory table or a vast amount of work. A key bag's count is only looked at after the MAC has accepted the password. An empty password is tried twice, yet counts once. Derivations the loader does not recognise pass through. All of these should be refused as not supported, before any derivation runs, whatever password is given.

Today the limit is one constant, kMaxPkcs12Iterations, declared next to LoadPkcs12. It bounds the MAC and the encrypted contents together and each key bag on its own. The existing test shows the ordering. A forged key bag count with a wrong password comes back as WrongPassword, not NotSupported, because the bag's count is read only once the MAC has proven the password. Nothing there understands scrypt. Its cost lives in N, r and p, not in an iteration count, so a shrouded key under PBES2 with scrypt can ask for any table size or any amount of work. A key function that is neither PBKDF2 nor scrypt is simply handed on to OpenSSL.

I want a single budget for one import, with every derivation charged against it before it runs. That budget becomes its own type, Pkcs12WorkCap, and the constant probably moves into its header with it. It has two operations. charge takes an X509_ALGOR and works for PBES1, PBES2 with PBKDF2, and PBES2 with scrypt. chargeMac takes the MAC's iteration integer, and a MAC with no count counts as 1.

There are two totals. PBES1 and PBKDF2 rounds share one, and scrypt work has the other. Each scrypt derivation also has its own memory limit: 256 MiB from N and r, or from r and p, is accepted, and 512 MiB is refused. Scrypt work adds up to 2^24, so N = 2^21 with p = 8 passes and p = 9 does not. I could have kept a per-bag rule, as the old code does, but a file can then multiply the cost simply by carrying many bags. A shared running total closes that.

Several edge cases need a refusal, never a crash or a wrap. N, r or p of zero must be refused. Figures far beyond any real file, such as N = 2^40, must not overflow the arithmetic. A null algorithm, and an algorithm that is not password-based encryption at all, must fail. An unknown PBES2 key function must fail too. A refused charge must leave the remaining budget as it was, so a later cheap charge is judged against what was actually spent. The loader also has to charge once per password it tries. With an empty password it tries absent and then empty, so a MAC just over half the cap has to fail on the second try. Key bags have to be charged up front as well, so the result no longer depends on whether the password is right.

The fixtures need a scrypt file. PKCS12_add_key cannot make one, so the fixture builds the shrouded bag itself. It uses PKCS5_pbe2_set_scrypt and PKCS8_set0_pbe behind a new Cipher::Scrypt, with cost fields on Pkcs12Recipe. In the test, I build scrypt algorithms at a modest cost and then rewrite N, r and p in the encoded parameters. That is probably needed because creating them at an extreme cost directly may be refused or may do work. withIterations gains an optional forge callback so the key bag's algorithm can be rewritten while the MAC stays valid.

The tests should pin these points down. A scrypt file opens with the right password. Forged scrypt costs and a bogus key function give NotSupported with both the right and the wrong password. The old expectation for a forged key bag count changes to NotSupported. The unit table covers the memory boundaries, the work boundary, zeros, overflow, accumulation, a refusal leaving the budget untouched, and a MAC with no count.